The Fujitsu client's result and error records can carry our secrets back whenever the service echoes them in its text: a result's message, or an error's title and message. Those records need the client's secrets masked wherever the service quotes them, so that no printed or serialized form shows them. The other clients need the same. Separately, parsing an answer should refuse input nested beyond a fixed depth.

Right now the Fujitsu parser reads answers through ParseJson and passes JsonNesting::Iterative, so only this one caller asks for a non-recursive read. The shared JSON helper is about to drop that choice. ParseJson will always read iteratively and will refuse anything deeper than kMaxJsonDepth, so the Parse wrapper here should pass only the text and the error pattern. The old comment about avoiding recursion also goes, because every caller now gets that guarantee.

The other part is masking. The Kelvorth and Toshiba clients gain MaskSecrets overloads that run SecretMask::Apply over their service text. For Fujitsu I'll add one overload for FujitsuDA4ClientResult that masks message, and one for FujitsuDA4ClientCommonError that masks error.title and error.message. Both return at once when the mask is empty, so records without secrets are left alone. I'll declare both in the header next to the other parsers. Callers in the client still need to be checked so they apply the masking before a record is shown or serialized. Tests should pin three things: a secret inside a title or message, including a slash-escaped form, comes out masked; an empty mask leaves text unchanged; and an answer nested too deeply now fails with the parse error pattern.